When a statistics dialog is scaled down, its table headers shrink only their default section size and leave the minimum section size as it was. Qt does not let a section go below that minimum, so the reduced cells probably do not shrink as far as they should. The result is inconsistent cell sizes. Scaled tables should honour the reduced size in every dialog.

Right now, in table_frequency::scale_widgets, every TB_ table gets the defaultSectionSize of its horizontal and vertical headers passed through scheme.reduced. The minimumSectionSize stays untouched. table_follow_number and statistic_table_scheme::scale_table each repeat the same reduction. A header never lays out a section smaller than its minimum section size, so once the reduced default falls under it, the sections probably stay larger. The minimum size computed from columnCount times w would then no longer match what is drawn.

I'll put one const helper, reduce_sections, on statistic_table_scheme. It reduces the minimum section size and the default section size of both headers. scale_table, table_follow_number and this dialog will all call it, so the three copies can't drift apart again. Because minimumSectionSize is reduced first, the default is never set below an old, larger floor. Here I'll read w and h back from the headers after the call, and header_width now takes table->verticalHeader(), since the local rows pointer goes away. A test should check that the scaled cells, and the header sizes, come out at the reduced size.